Today every instrument-read attribute reports one shared timestamp: the time of the latest decoded reply. That misleads clients. A channel's measured current, or the identification data, looks freshly read whenever any other reply arrives, even if that value has not really been read for a long time. Each attribute should instead carry the time its own values were last read from the device. For a per-channel spectrum, that is the oldest of its active channels. Times should stop advancing when replies stop decoding.

The snapshot has a single SampleTime that is stamped with each decoded reply, and the attribute layer uses it for every instrument-read value. Because replies cycle through different commands, that stamp says nothing about one attribute in particular. I want a time per group of values, keyed by the command whose reply reads that group. Identification comes from "I", the mode from "M…", channel states from "UC…", switches from "US…", and temperature from "UT". The per-channel measured values come from "UM" c p, and I_SET from "UP" c with the set-parameter index. "USS" only stores the switches, so it must not stamp Switches. "UF", "UE", measured parameters that are not served, other "UP" parameters and channels outside 1..4 must stamp nothing.

I will put that mapping in a free function, MarkRead, next to the snapshot code. It takes the command string, so the decoder stays ignorant of what the timestamps mean. I will also add OldestOf so a spectrum reports the minimum over the first ChannelCount channels, clamped to 0..4, and returns the epoch for none. Taking the minimum is the honest choice: no value in the spectrum is older than that. The attribute code then picks a group by attribute name, and unknown names fall back to SampleTime. The session still needs a look, to make sure it calls MarkRead only for lines that actually decode. A table-driven test should pin each command to the one field it stamps, including the negatives. A session test should check that garbage replies leave every time frozen until the link fails.